Stepping forward through a game does nothing right now. The arrow-right key and its toolbar button send a step-forward message that is ignored. After taking moves back, users cannot replay them. The step should move one move along the taken-back line and bring the board, engine, opening name and sound up to date.

The StepForward handler currently returns Task::none() and touches no state, so replaying taken-back moves is impossible. The redo stacks already hold those moves, and shell/game_navigation has a step_forward_one helper that reports whether a move was actually taken. I rely on that helper rather than shifting display_moves_redo, san_moves_redo, redo_history and eval_history_redo by hand here. The random-navigation test checks that those parallel lists stay in step with history, and one shared helper is the best way to keep that true. When a move is taken, I update the opening name and send the new position to the engine.

Whether or not a move was taken, I then refresh the book moves, update the opening name, and clear the user arrows, engine arrows, eval text and PV lines. I play the move sound for the last SAN move, or an empty view when there are no moves. Finally I return the FEN-based opening lookup. At the end of a line, the VsPgn reply and the trainer's book move are not built yet, so stepping there moves nothing. PgnReplyDue stays a no-op. Tests should pin down that the right-arrow key behaves exactly like StepForward in Analysis and OpeningTrainer mode, and that the lists stay in step under random navigation.